Two runs of the backup, whether in one process or two, can start at the same time and work on the same files. A run should first take a lock that every process on the machine respects, and it should not start while another holder has it. The Windows file system needs to provide that lock, as the POSIX one does.

The file system interface now asks for a lock on a named file. The file is created empty if it is missing. A link under the name is refused, and the call returns nothing when another holder has the lock. Windows has no flock. I could use LockFileEx, but a byte-range lock does not stop another opening of the file. Opening with share mode 0 does: any later CreateFileA on the file, from this process or another, fails with ERROR_SHARING_VIOLATION, and the lock goes away when the handle closes, including when the process ends. So Win32FileLock only needs to own the Handle.

OPEN_ALWAYS creates the missing file. A sharing violation means someone else holds it and I return nullptr; any other error is raised through RaiseLastError. To refuse links, I check GetFileAttributesA for FILE_ATTRIBUTE_REPARSE_POINT and throw OsError with ERROR_CANT_ACCESS_FILE. I also pass FILE_FLAG_OPEN_REPARSE_POINT so that a link created after that check is opened itself, not followed. The header needs the override declared. The test should show that a second lock fails while the first is held and succeeds once the first is released.